The test suite has grown by accretion and is now slow to read and partly redundant. This file, covering the datagram format and the block assembler, holds checks that repeat what the other tests in it already exercise, plus a heavy memory-bound case that is costly to run and hard to follow. The wider suite is being consolidated in the same way. This file should keep only tests that each pin down something distinct, with no includes it does not use. The point is a suite whose failures are easy to read and that stays fast.

This file opens with a comment that sums up its promises. Every layout fits its datagrams and covers its block. Invalid datagrams are refused field by field. The erasure code rebuilds the losses it is sized for. The block assembler hands blocks on in order with the exact sample count on a virtual clock. Two tests do not map cleanly onto those promises. DatagramsRoundTrip decodes the last parity datagram of one block and compares a handful of header fields through std::tie against std::make_tuple. It also encodes and decodes one Subscribe. MemoryStaysWithinItsBound feeds a single datagram of a huge layout, 64 channels of kMaxSamples frames in kMinDatagram-sized datagrams. It then checks bufferBytes against config.maxBytes plus a slack term, and assembles one normal block afterwards.

The round-trip test looks redundant to me. Every assembler test already builds blocks with makeBlock and feeds the datagrams through decoding. A field that failed to round-trip would probably show up there as a wrong block, a wrong sample count or a refused datagram. InvalidDatagramsAreRefusedFieldByField presumably starts from a valid encoding before breaking fields, so valid decoding is exercised there too. The one thing I still need to check is the Subscribe path. I have to confirm that encodeSubscribe and decodeSubscribe are exercised by some other test. If they are not, a Subscribe field error could slip by once this test is gone.

The memory test is the heavier call. It allocates for a hostile shape, and its bound mixes a config value with a hand-written slack of size_t(8) * 64 * kMaxSamples. I would rather not keep an assertion whose tolerance is that loose and that tied to internals. Before removing it, I want to check whether the bufferBytes bound is asserted anywhere else. If not, losing that guard should be a deliberate choice, not an accident of tidying. The "normal stream after it is assembled as usual" half is already covered by the ordinary assembler tests.

Keeping both and just shortening them is the obvious alternative. But a shortened round trip still duplicates the end-to-end tests, and a lighter memory test would no longer test the hostile shape it exists for. Removing them keeps the file aligned with its header comment. This matches how the surrounding suite is being tightened: FrameSync tests are being merged into broader scenarios, and discovery tests are dropping local socket helpers.

Side effects are small. std::tie and std::make_tuple appear only in the round-trip test, so the <tuple> include can go, but I should confirm nothing else in the file needs it. Removing the memory test leaves AssemblerConfig, Layout::plan and encodeShardHeader in use elsewhere or unused. I need to check that no helper, Sink member or constant becomes dead, or the build may warn. While I am in the header comment, I will replace the em dash with a comma so it reads as plain prose like the rest.

No new test is needed. What has to stay pinned down are the promises in the header comment. Layouts fit and cover. Each invalid field is refused. Parity rebuilds its sized losses. The assembler delivers in order with exact frame counts under loss, lateness, duplication and reordering, and DeadlineLearnsTheJitter still checks that no block is given up once the jitter has been seen. After the edit I will run the whole file to confirm the remaining tests still build and pass unchanged.